Some source lines run past the project's line-length limit. In this test file, the check on the broken-sounding log reads the file twice, once for the assertion and once for the failure message, and runs long. The lines should be brought within the limit without changing what any test checks or what the code prints.

In the archive-recipe test, the check that out/broken.txt.log starts with "cannot read sounding soundings/broken.txt\n" calls read("out/broken.txt.log") once inside the EXPECT_EQ and again in the streamed failure message. That spills across two lines and repeats the path. I will read the log once into a const std::string named log. Then the assertion and its message both use log and fit on one line. The logic stays the same: rfind(..., 0) == 0u is still the starts-with check, and on failure the whole log is still printed.

I could have wrapped the long expression as it was, but keeping one local is clearer. It also stops the message from reading the file a second time. The same line-length tidy-up goes through other files: the notices test, BatchDriver::warnConfigNotFound, editDistance, and SoundingFile's keyword and name joining. None of those should change behaviour, so the existing tests should pass unchanged.